Message texts still carry Windows-era line breaks. Log lines are joined with CR LF and prompts break lines with a lone CR, so the log box, the message box and the terminal each convert them before showing. The test host also records boxes under numeric style codes such as 48 and 64. Messages should break lines with a plain line feed, and recorded boxes should name their kind in words, so that expectations are readable.

Today ScriptedHost::show records each box as a number followed by the title and prompt. The number is 48 for Exclamation, 64 for Information and 33 otherwise, and it means nothing to a reader. Across the app, CR is the line separator in message text. DownloadLog joins entries with CR LF. QtMessageBox, DownloadWindow::showLog and terminalText in the command-line path each rewrite CR into LF before display. That is three copies of the same conversion, kept only because the stored text uses the old form.

I switch the stored text to LF. I drop the display-time conversions and keep only one at the boundary: the help file really ends its lines in CR LF, so DownloadWindow::showHelpText normalises it once on load. In the test host I record "warning", "information" or "question" instead of the number. Every expected string in the tests has to follow: "48" becomes "warning", and the lone "\r" in the browser and file-manager failure prompts becomes "\n". The prompt texts themselves probably still need checking for stray CRs. The tests should pin down the kind word, the LF separators in the recorded prompts and the log text.